The OperatorKeys test that checks the editor's cue plays on Space sometimes gets stuck when it runs without a window manager. After the editor dialog closes, nothing hands focus back to the main window, so the wait for "main window is up" never ends. Unrelated message boxes can also get in the way. The test should go on as a real user would, and when it does get stuck, the failure message should say why.

Right now the test's `windowUp` condition only checks that the dialog is hidden and that `window.isActiveWindow()` is true. On a headless or bare X server with no window manager, nothing reactivates the main window when the editor dialog closes, so that condition can stay false for good and the scenario stalls. A person would just click the window to get focus back. I'll do the same thing in the condition: if the window isn't active, call `activateWindow()` and then check again. I'd rather not loosen the check to ignore focus, because the next key steps send keys to the active window and need real focus. The condition should also refuse to claim the window is up while any box from `OpenBox()` is open. Otherwise I might pull focus away from a pending question and hide a real prompt.

When the run does stall, the current message only prints `s.Failed()`. I'll add the text of any open box and whether the editor is still visible, so a stuck run shows its cause right away. The rest of the assertions (heardNew, ctrlSKept, asked) stay the same. It's probably worth checking that `OpenBox()` returns a message box pointer with `text()`.